When the EQ plugin is prepared at a very low sample rate, where the fixed low or mid peak frequency sits at or above half the sample rate, the peak filters are built anyway. They become unstable and can blow up the output. At such rates those filters should let the signal through untouched. Also, when the host runs at a sample rate the boost models do not support, they are silently bypassed. That should be written to the log so users can tell why the boost has no effect.

Right now prepareToPlay calls juce::IIRCoefficients::makePeakFilter directly for lowPeakFilter and midPeakFilter, using lowPeakFrequency and midPeakFrequency with a gain of 10^0.125 and 10^-0.115. Nothing checks those frequencies against the sample rate. Once a centre frequency reaches half the sample rate or more, the bilinear peak formula no longer gives a stable biquad. At a low enough host rate the filter state would diverge and the plugin would output garbage or NaNs.

I'll add a small helper in the anonymous namespace. When the frequency is not below 0.5 × sampleRate it returns identity coefficients (1, 0, 0, 1, 0, 0), a straight pass-through; otherwise it returns makePeakFilter as before. I write the test as "not less than" rather than "greater than or equal" on purpose, so a NaN sample rate also lands on the pass-through side. Clamping the frequency just under Nyquist is the other option. I reject it because it would place a boost or cut right at the band edge that nobody asked for. Dropping the band matches the idea that the band simply doesn't exist at that rate. Both filters are still reset afterwards, so stale state from an earlier rate can't leak in.

Separately, after modelEngine.prepare I check modelEngine.isPassingThrough() and log a line naming the rate and the supported range, 1 Hz to 768 kHz. That range needs checking against whatever the engine actually enforces so the message stays true. Tests should cover two things. First, a rate at which one or both peak frequencies reach Nyquist should produce bounded output equal to the input through those bands. Second, ordinary rates should keep the same coefficients as before.